When there is no system tray, the notice that the icon cannot be shown is put in the status bar's message. It covers the waiting text, "画像ドロップ待機中", and it can be cut short. The notice should be shown in full, wrapping onto as many lines as it needs, next to the waiting text. The waiting text should stay readable.

Today the form tells the user there is no tray by setting it as the status bar's current message. The test checks for exactly that. A temporary message hides the normal status text for as long as it is shown, and a long Japanese sentence in one status line may be cut off when the window is narrow. So the user loses the "waiting for drop" prompt and may not see the whole notice either.

I want a word-wrapped label, findable as NoTrayNotice, that sits beside the status text instead of replacing it. It should be no wider than the form, and tall enough for its heightForWidth at its current width, so no wrapped line is lost. The status bar also carries the sentence as its tooltip. The test should pin down several things: the label's exact text, that it is visible and wraps, the width and height bounds, the tooltip, an empty currentMessage, and StatusText still reading "画像ドロップ待機中". The label may appear only after the form is laid out, so the lookup uses QTRY_VERIFY rather than a single check. The existing Action6 check of form width against the Panel1 width should probably still hold with the label in place, but that needs a look.